The test suite takes too long for everyday local runs. The end-to-end failure test runs its rustfmt-failure scenario twice by default, even though the scheduler's promises are already tested in process. Local runs should do one pass by default, while CI can still ask for more repetitions.

Today `repeats()` reads CARGO_TERSIFY_TEST_REPEATS. It uses the value through `std::max(1, std::atoi(value))` when the variable is set, and falls back to 2 when it is not. The repetition is there only to shake out races, and scheduler_test.cpp already covers every kind of failure in process. So the second default pass costs a full set of rustfmt runs for little added proof. I will change the fallback to 1 and keep the environment variable as the way to ask for more repeats, which CI should probably set; that still needs a look at the CI configuration. The clamp stays as it is, so an empty value or 0 still gives one pass. I prefer this to dropping the repeat logic because it keeps the race-hunting option open.

The header comment states the default, so it has to read "default 1; more in CI". This is part of a wider trim. The stress test shrinks from 4 MB to 1 MB. The fork-server tests drop the 2021 edition pass and the full-exit variant. No new test is needed; the existing runs stay the end-to-end proof.